Starting the program with a file whose name begins with "-" (say, "-leading.tnc") does not reliably open that file, because the name looks like a command-line flag. Users who pass such a name, with or without a "--" separator before it, should get that file opened as the single document, titled with its name, and no error box. Today there is also no start-up test covering this case, so it can break again without notice.

The start-up tests in AppTest already cover the plain cases: no parameters makes New1, an existing file opens, and a missing file gives one "Не могу открыть файл '" error. None of them passes a name that starts with a dash. Whatever turns the parameters into a CommandLine probably treats a leading "-" as the start of an option. A file with such a name is then dropped or rejected, and the "--" convention may not be honoured at all. I still need to check the command-line parsing itself to see exactly which of these happens and fix it there.

The test has to use a relative name. An absolute path from the temporary dir never begins with "-", so it would pass for the wrong reason. So I write a file named "-leading.tnc" into the fixture's dir with kHeaderLine as its content, so it is recognised as a real document. I switch the current directory to that dir and remember the old one to restore afterwards. Then I run two cases under SCOPED_TRACE: the bare name, and "--" followed by the name. Each case builds a fresh CVektrumApp, and InitInstance must succeed. There must be exactly one frame, and the active document's Title() must be "-leading.tnc". At the end prompts.errors must be empty, which shows neither form was taken as an unknown option or a missing file.

QDir is needed for the current-directory handling. While here I also sort the project includes alphabetically, moving command_ids.h and gui_fixture.h into place, to match the include order used in the neighbouring shell sources.